Searching a large old file for the new file's blocks is too slow when the two files share little, because almost every byte of the old file goes through the search's slowest path. On files of a gigabyte or two, these worst cases should stay within the benchmark's targets: at most four times a plain match, and at most a second beyond the MD5 of the same file. The blocks found must not change, including blocks reachable only by rolling to an offset a few bytes away from any earlier match. Memory use must not grow with the file.

Today SearchPart rolls the checksum one byte at a time and asks MayHold after every roll. MayHold reads one bit of a filter indexed by the weak's upper bits. The filter is sized at about 32 bits per indexed block and clamped between 2^16 and 2^26 bits, so on a big new file it reaches 8 MiB. When a window gets through, TryBlock runs lower_bound over the whole sorted index.

For an old file that shares nothing with the new one, three costs add up on every window. First, each filter probe is likely a cache miss, and it cannot start until the previous roll has finished. Second, every roll waits on the multiplication of the one before, so there is one long serial chain. Third, the windows that get through the filter pay for a dozen or so dependent reads in the binary search.

I want a filter that stays in cache and lets fewer windows through. I'll make it a Bloom filter with two bits set per weak, both in the same 64-bit word. The word is chosen by the weak's lower bits, and the two bit positions come from its upper twelve bits (shifts of 26 and 20). A probe is then one load and a few instructions, and the word index never overlaps those twelve bits while the filter stays under 2^20 words. I'll size it at about 64 bits per block, rounded up to a power of two and clamped between 2^10 and 2^17 words, which caps it at 1 MiB.

I considered simply adding hash functions to the existing bit array, but that means more cache lines per window, which is worse than what we have. Instead, the roll works in batches of 64 windows inside a new RollOn. For each batch it first computes all the sums and prefetches each filter word as soon as its sum is known, and only then checks the answers. To shorten the multiplication chain, it advances two bytes per step using kFactor squared. That needs RollingSum to expose a Step that depends only on the out and in bytes, which means an entering_ table alongside leaving_. KeepApart stops the compiler from refolding the terms into a serial chain.

Position semantics must stay exactly as before. RollOn returns the number of bytes rolled up to and including the first window that passes, and updates sum to that window's sum. If nothing in a batch passes, sum becomes the batch's last sum. Any remainder shorter than a batch goes through the old byte-by-byte loop. The second pointer, in, is bytes plus coarse_size, the same offset of one window length that the old loop used.

For TryBlock I'll add a bucket directory of prefix counts keyed by the weak's upper bits, with the number of bits set by the index size and capped at 24. The binary search then runs only within the weak's bucket, which usually holds about one candidate. If the search comes back empty, the position it returns either is index_.end() or belongs to a later bucket, whose weak differs, so the existing check still holds. With an empty index the filter has no bits set, so no window reaches the lookup.

The test I'll add builds a new file from 40 windows of the base, taken at irregular offsets a few bytes apart and inserted in reverse order. Each block can then only be found by rolling to it, from any position within a batch, and the test expects nothing to be fetched. The benchmark also needs gigabyte-scale worst cases to check the timing targets.